Two test files each carry their own copy of the same helper that turns a problem by 180 degrees and swaps the colours. Keep one shared definition so the two suites cannot drift apart and future tests can reuse it without copying it again.

Both test files define an identical rotated_sfen in their anonymous namespaces. It calls setup_position on the given SFEN and reads the board back with ref::Position::from_board. It moves each piece from square sq to SQUARES - 1 - sq and flips its owner with ^ 1, leaving OWNER_NONE alone. It swaps the two hands over pieces 0 to 7 and emits the result with ref::to_sfen(turned, 1). Only the comments differ: the second file adds that White attacks and that answers read in rotated coordinates. I'm moving the function into a shared support header, support/rotation.h, and including it from both files. That keeps one definition rather than having one file pull in the other's internals.

The moved body has to stay identical. Side-to-move 1 and the 180-degree mapping are what existing rotated-problem tests depend on. rotated_usi stays put in the second file for now. It probably belongs next to rotated_sfen, so it still needs a look. The header needs ref::Position, ref::to_sfen and setup_position visible. The existing rotated tests should pass unchanged. A quick check that rotating twice gives back the original position would also pin the helper down.